The module simulator resets on any RTS raise, however brief, while the real module ignores a short pulse and resets only when RTS stays raised long enough. Make the simulator ignore a short RTS pulse. This lets the PC side's handling of such pulses be tested, for instance a glitch in the middle of the byte stream.

Today setRts stops everything and enters InReset the moment RTS is raised in any state other than InReset or Off. Dropping RTS from InReset boots the module. So a brief glitch on the line wipes out a stream in progress. I want a single-shot precise resetTimer that starts when RTS goes up. Only its timeout, or a pulse length of 0, calls a new holdInReset, which does what the raise branch does now. If RTS drops while the timer is still running, I stop it, log that the short pulse was ignored, and leave the state as it was, with no boot. I do this with a timer rather than by timestamping the raise and checking the duration at the drop. The real module enters reset while RTS is still held, and the timer matches that. A pulse length of 0 should call holdInReset directly, which keeps the old behaviour. A raise while the timer is already active must not restart it.

The pulse length needs a setting with a command-line option, probably defaulting to 400 ms. The existing tests raise RTS by hand in short pulses, so their start helper should pass 0. One test should pin the new behaviour: with a 400 ms minimum, a 450 ms pulse resets the module. Later, a short pulse in the middle of the stream leaves it running, and the next bytes still follow on in order.